The export tests run the fit on a single frontal photograph only. The frontal fit test prints how far the fitted shape lies from the photographed one but never checks that distance, so a fit that leaves the face no better than the mean would still pass. Cancellation is tested only on that single-photograph path. I want the tests to show two things. First, a "stop" answer from the cancel poll ends a fit of a frontal and a profile photograph right away, with no further poll. Second, the fitted frontal face comes out measurably closer to the photographed face than the mean face does.

The suite loads the generated model once in SetUpTestSuite and builds `truth_` inline. It sizes a vector to the first geometry mode set and fills the first four entries with alternating 1.0 and -0.8. It then renders a single frontal `photo_` from that. A shared helper for the photographed shape now lives in the photograph header, and the new run-fit test uses it too. So I replace the inline loop with `photographedShape(*sam_)`, which keeps the truth identical across the test files. Besides the frontal photo I render a profile photograph of the same face with `mvview::profileLeft9` and seed 12. It goes into a new static `profile_`, which I delete in TearDownTestSuite next to `photo_` and define out of class like the others.

For cancellation, the existing test covers the frontal path: a stop on the first poll and one on a later step. The multi-photograph path runs its landmark fit and then its image fit over more than one graph. A stop answered partway through an update might let the loop keep polling until the update finishes. I want to pin down that the poll which says stop is the last one seen. The test passes both records to `mvppFitImages(2, images, 0, 0, &result)` and expects -7 in two cases. In the first case the 40th poll during step 0 answers stop, so `pollCalls` must be exactly 40 and `stepCalls` 0. In the second case the answer records `pollCalls` when the step callback reports step 1. It stops on the first poll after that with `stepCalls == 1`. So `pollCalls` must equal that recorded count plus one, and `stepCalls` must be 1. Both the expected poll count and the answer need the captured counter, so the expected count is a lambda and not a constant. Each case resets the counters and gets a SCOPED_TRACE so a failure names its case.

In the frontal fit test, the current code sums squared coefficient differences and only prints them. It does check that each coefficient is finite, but the shape quality is never asserted. Raw coefficient distance also weighs every mode equally, regardless of how much it moves the mesh. The header already offers `shapeDistance` over an `Mv3CoefficientPair`, which is the measure the run-fit test uses. I build the fitted pair by copying `result.symmetricShape` and `result.asymmetricShape` into vectors of 50 and 30 entries, using std::begin/std::end. That needs <iterator>. The truth pair and the mean pair both carry a zero asymmetric part of 30.

I then assert that the fitted distance is below 0.7 of the mean face's distance. That margin is looser than the 0.6 the three-photograph test uses, which fits a single frontal photograph constraining the shape less. I keep a printf of both distances so drift shows up in logs before it fails.

The edge case to watch is the hard-coded 50 and 30. They must match the array sizes in the result struct and the mode counts of the generated model. If the model changes, the copy would overrun or leave entries at zero. The run-fit test sizes its vectors from `geometryModes`, so I should check that these sizes agree. A second risk is the landmark-fit case: the fit must poll at least 40 times before it finishes. If it converges in fewer polls, the call returns success rather than -7, and the case fails loudly, so nothing breaks silently. I also drop the finiteness check here. A NaN would make the distance comparison fail anyway, so the new assertion still covers it.